Symbol coding after an escape is a hot spot in the PPM model. Each time a context escapes, the coder moves to the shorter context. Reading that context's state array then often misses the cache. The first pass that sums the frequencies of non-excluded states is also a tight serial loop. On inputs that escape often, throughput suffers. I want the escape path to run faster, with byte-identical output for valid streams. Malformed input must still make decoding fail cleanly rather than read outside the context's state array.

When a context escapes, `codeInContext` records the high-symbol flag and the masked count and clears `matchedState`. The caller then moves to the shorter context, and `codeAfterEscape` reads `statesOf(c)` for it. Nothing brings that array into cache ahead of time. `chooseEstimator` already dereferences the shorter context to get its state count, so the address of the next state array is known well before it is needed. The first pass of `codeAfterEscape` walks every state one at a time. It adds a branch-free masked frequency to `total` and a flag to `found`, so each step depends on the one before. It then returns false if `found != unmasked`.

My fix has two parts. First, I prefetch the shorter context's states at the two points where its address is cheap to get. In the escape branch of `codeInContext` I guard the prefetch with `h.valid(shorterOf(c))`, because the context may have no parent. In `chooseEstimator` I reuse the pointer it already loads for `stateCountOf`, after the early return that hands back the fixed estimator. A prefetch is only a hint, so output cannot change. Second, I restructure the summing loop to take two states per step, with a separate `odd` accumulator. That splits the dependency chain. When `count` is odd, I peel off the first state so the paired loop ends exactly at `end`. A count of zero also lands on `end` without an iteration.

Dropping the `found` counter also drops the `found != unmasked` test. The loop bounds come only from `count`, so the passes stay within the array whatever the stamps hold. After this, the check that stands between a bad tree and coding is `coder.countFor(scale)`. I need to look at the later pass that picks the symbol. It may have relied on the first pass having seen exactly `unmasked` open states, and it must still stop at `end` and fail when no state matches.

Tests should round-trip a corpus that escapes heavily, and should include contexts with both odd and even state counts. The compressed bytes must be identical to what the current code produces. A fuzzed or truncated stream must make decoding return failure without reading past a context's state array.